The session-model tests and the code they exercise have drifted from the project's clang-format style. Long aggregate initializers are hand-packed, lambda arguments wrap inconsistently, and trailing comments are padded by hand. Running the formatter on these files therefore produces a large diff. That noise ends up in unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected strings and the same requests sent to the agent.

The test file for session model selection compiles and its tests express the right things. The layout, though, is what someone would type by hand, not what the formatter emits. The case tables in EachOfferedModelIsSwitchedThroughTheRequestThatOffersIt, AFailedModelRequestFailsTheSessionWithItsOwnTextAndLogLine and ThePermissionModeIsSetOnlyWhenOfferedAndOnlyFatalFailuresCo pack several fields onto each line. The with_session calls break inside the lambda's parameter list. Trailing comments on the Case fields are aligned with extra spaces. The source that applies the model and permission mode, and the session-creation code and its tests, have the same kind of drift. The consequence is plain: these files do not match clang-format's output, so the next person who formats any of these files gets a pile of unrelated whitespace changes.

The fix is to accept the formatter's output as it comes, not to hand-tune a layout I like better. The formatter's choices here are consistent. When a braced Case initializer does not fit on one line, every element goes on its own line, so the short "default mode" and "mode not offered" rows stay on one line and the longer rows expand fully. When a lambda will not fit after with_session's first argument, the call breaks right after the opening parenthesis, agent goes on its own line, and the whole lambda signature fits on the next. Trailing comments get one consistent gap within each run of consecutive lines. The large co_await calls to apply_configured_model and session_new_in_conversation wrap after the assignment or the opening parenthesis. I could add clang-format off guards to keep the compact tables, but that would reintroduce exactly the hand-maintained drift this cleanup is meant to remove.

Nothing semantic may move. I need to check that every string literal stays byte-identical: the log lines about timeouts and fatal errors, the "desired model m-huge not found" warning, the "Could not select the configured model" text, and the raw JSON error payloads. Only whitespace between tokens should differ. The comment about g++ 12 mishandling a braced temporary inside a co_await expression must stay next to the named ModelChoice. The workaround of building the choice outside the co_await also has to survive, not be folded back into the call. The reflow of the ModelChoice designated initializer passed to unoffered_model_error is a direct argument, not inside a co_await, so it is unaffected.

The same pass reaches the other files that change with this one. In the model and permission-mode source, send_switch's parameter alignment, the with_timeout call, the LOG_ERROR format calls and the control_result observe call get reflowed. In session preparation, the mcp_servers_with_git_origin call and the Goose system-prompt params and send_request call get reflowed. In the session-creation tests, the with_agent lambdas change layout and the stray blank line between the base and harness includes goes away, so they form one sorted block. The formatter probably regroups includes because of that blank line. I should check that joining them does not reorder anything in a way that matters for compilation.

I still need to confirm the column limit and style options come from the repository's own .clang-format. They should not come from my editor's defaults, or the next person's run would reflow everything again. Running the formatter twice should give no further change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Any format check over these files should then report nothing. A quick token-level comparison, ignoring whitespace, is the most direct way to show the cleanup is purely cosmetic.